The DALI group panel can currently borrow another widget's row controls (enable box, address field, up/down spinner, name field) for its row 1, drive them as if they were its own, and later hand them back. This borrowing is no longer wanted: the panel should only ever show and edit groups through the controls it creates itself. The capability and the test that exercises it should go, so the panel's behaviour is simpler and the tests describe only what it actually supports.

Today the test suite has a case that builds a separate widget holding controls named StmEnb(1), StmAdr(1), UpStr(1) and StmNaz(1), passes them to the panel with adoptRow(1, …), and checks that enableBox(1) returns the borrowed box, the panel's own box is hidden, the box is labelled "1.", loading a group at "@4" fills the borrowed address with "4", the name field is disabled, a click emits enabledChanged and marks the box, and enabledCount() reports 15. It then calls releaseRow(1) and checks that the panel's own box is back and visible, the borrowed box has no parent, and further toggles no longer emit enabledChanged.

Since I am taking adoptRow and releaseRow out of DaliGroupPanel, this test cannot compile and has nothing left to describe, so I delete it rather than rewrite it. Keeping the mechanism would mean keeping the reparenting dance where released controls end up parentless and the caller must delete them by hand, plus the indirection in enableBox and enabledCount that swaps between own and borrowed controls; dropping it means rows 1 and 2 always use the panel's own controls. Whoever called adoptRow elsewhere, probably the level panel that owns the StmEnb/StmAdr rows, still needs a look so it stops lending its controls.

The neighbouring test that checks unique control names and that rows one and two have their own, with enableBox(1) named "StmEnbGroup(1)", stays and now pins the intended behaviour. After removing the case I should check whether includes such as QSignalSpy, QLineEdit or the UpDown header, and helpers like isMarked, are still used by other tests in the file, and drop any that become unused.